When the message bus server stops answering, the daemon's main loop stalls: each connect and each event publish can hold it for up to half a second, and every later event waits its turn behind that. Video, control and timers all freeze while this happens. Connecting and publishing should no longer hold up the main loop. A slow or dead bus server should only delay the bus messages themselves. Events must still reach the server in the order they happened. A broken connection should still be made again at the next event.

Today `rmb_connect` opens the hiredis connection right away on the calling thread and returns its result. `send_mb_event` builds the JSON and calls `rmb_pub_string`, which runs the PUBLISH command there too. `kBusTimeout` caps each connect and each command at 500 ms. That limit stops an endless hang, but the main loop can still lose that much time on every event while the server is unresponsive. The fault is where the blocking call runs, not how long the timeout is. A shorter timeout would only trade stalls for dropped messages.

The project already has a storage worker that runs jobs in order, and the fragment syncer, the config write-back and the snapshot code are moving onto it. I'll use it for the bus as well rather than give the bus its own thread or switch to hiredis's async API. That keeps one ordered queue, so events go out in the order they were raised, and a stuck server only holds up jobs queued behind it. The state then splits by thread. The main thread keeps only `asked_path`, the server it was told to use. The worker owns `connection` and `bus_path`. `connect_to` runs on the worker: it does nothing if already connected to the same path, and otherwise drops the old connection and opens the new one. Reconnecting at the next event after a failure probably still happens inside `rmb_pub_string` on the worker, and that needs a look. `rmb_is_connected` is called from the main thread, so it reads a `connected` atomic that the worker sets and clears.

Several behaviours change. `rmb_connect` now returns 0 once the request is queued, because it cannot know the result yet; callers that checked its return value need checking. Asking again for the same path returns 1 and queues nothing. `send_mb_event` returns 1 when no server has been asked for, so no job is queued pointlessly, and it returns 0 once the publish is queued. Its out-of-range check stays. The job captures the JSON by value, and the channel pointer comes from the static `event_messages` table, so both outlive the call. The comment on `kBusTimeout` should now say it holds up the worker, not the main loop.

A test should pin down that, with a server that accepts the connection but never replies, `send_mb_event` returns at once and the main loop keeps running. It should check that several events arrive at a live server in the order they were sent. It should check that `send_mb_event` before any `rmb_connect` returns 1. Finally, it should check that `rmb_is_connected` turns true only after the worker has actually connected, and turns false after a failed publish.